When a configuration read back from the device contains a destination with no phone numbers, that destination is dropped, and the destinations after it move up. They need to keep their own flags, confirmation wait, delivery limit and phone list rather than pick up another slot's values. Each event's destination bits must also be renumbered, so the event still points at the same destination it had on the device. An event that pointed only at the dropped destination should end up with no destination. Without this, a read silently sends alarms to the wrong recipients.

Reading a configuration from an address table rebuilds `destinations` and each event's `extra()` bitmask, where the high bit (0x80) marks the first destination, 0x40 the second and 0x20 the third. A destination with no phones is not kept. I suspect the reader does not carry every per-destination field along when it compacts the list. It might move the name and phones but read `flags`, `confirmWait` or `deliveryLimit` by the old slot index. I also suspect it leaves the event bitmasks in the old slot numbering. I still need to check which of these actually happens. Either way the result is a list that looks right by name but routes or behaves wrongly.

The clean approach is to build one mapping from old slot to new slot while reading. Every destination is copied as a whole record to its new position. Each event mask is then rebuilt bit by bit through that same mapping. A bit that belongs to a dropped destination disappears. Patching each field separately would invite the same drift again the next time a field is added. Only destinations with zero phones are removed here. The edge case that matters is an event whose only bit pointed at the dropped slot: it must come out as 0x00, not keep a stale bit.

The test builds three destinations with distinct values: an empty first one ("Пусто"), then "Охрана" with one phone and "Адресат3" with two. One event points at each of them. The test programs this configuration into a table and reads it back. It expects two destinations with their flags, wait, limit and phone counts intact. It expects the event masks 0x40, 0x20 and 0x80 to come back as 0x80, 0x40 and 0x00.